The tabs in this custom tab row never react when the mouse passes over them. Styles normally draw a hover highlight on a tab under the pointer, as a standard Qt tab bar does, but here every tab looks the same until it is clicked. That makes the row feel inert and inconsistent with the rest of the interface. Hovering a visible tab should highlight it. The highlight should go away when the pointer leaves the row, when it moves off the tabs, or when the row scrolls, so it never sits on a tab the pointer is not over.

Right now `Option` builds each tab's style option and explicitly clears `State_MouseOver` along with `State_HasFocus`, so the style never gets a chance to paint hover. The widget doesn't track the mouse either. It only gets move events while a button is held, and it keeps no record of which tab is under the pointer. The only hit-testing lives inline in `mousePressEvent`. That code walks from `first`, adding `TabWidth` until the x coordinate falls inside a tab, and bails out when the point is at or beyond `TabHeight()` or `Room()`.

I want that hit-test available to a move handler as well, so I'll lift it into a const `TabAt` that returns the visible tab under a point, or -1. I'll also reject negative coordinates there. Move events can report positions outside the widget, and the old press path never had to care about that. The press handler then becomes `Choose(TabAt(...), true)`. One behavioural detail needs a look: a press that misses every tab used to return without doing anything, and now it will call `Choose` with -1. I need to confirm `Choose` treats -1 as a no-op, or guard the call.

For hover itself I'll keep a `hovered` member, turn on `setMouseTracking(true)` in the constructor, and have `mouseMoveEvent` repaint only when the tab under the pointer changes. `leaveEvent` resets it to -1. `Option` then sets `State_MouseOver` when the tab matches `hovered`, still after clearing the inherited flags. `ScrollTo` also needs to reset `hovered`. Scrolling with the wheel or the back/forward buttons slides different tabs under a stationary pointer, and the stale index would highlight the wrong tab until the mouse moves again. Clearing it is simpler than recomputing from the cursor position, and the next move event restores it.

A test should check several things. Moving over a visible tab marks only that tab as hovered. Moving past `Room()`, where the scroll buttons sit, or below the tab height clears the hover. Leaving the widget clears it, and so does scrolling. A click in an empty area leaves `current` unchanged. Clicking a tab still selects it as before.